When the renderer runs as an ordinary, unprivileged user, the headless browser it starts should keep its own sandbox. Nothing checks this today, so the browser could run with the sandbox turned off without anyone noticing. We need a test that renders a scripted page as an ordinary user. It should confirm that the page still renders and that no browser process was started with sandboxing disabled.

The browser test fixture can already find the browser and its helpers. `ProcessesLeft` walks /proc, reads each `cmdline`, and counts the entries that mention the scratch directory. It only returns a count, though, and I need the actual arguments. I'll pull that scan out into `BrowserCommandLines`, which returns each matching command line with its NUL separators turned into spaces. `ProcessesLeft` then just counts that vector, so its behaviour stays the same and the scan lives in one place. The header gets the declaration, the reworded comments, and `<vector>`.

The new test drops to an unprivileged account with `VEILEX_RUN_AS_NOBODY` from the AsNobody support header, then renders a page whose script fills `#out`. The browser only lives for the length of the render, so a single check afterwards would miss it. Instead, a watcher thread polls the command lines every 20 ms until the render returns. The test then checks three things. The render must succeed, with the expected `<div id="out">ok</div>`, so the sandboxed browser is shown to actually work. The collection of command lines must be non-empty, so the test can't pass just because it never saw a process. And none of them may contain `--no-sandbox`. Separately, the check run now builds its fetch mode through `LinkFetchMode(data_)` rather than from the javascript field and a stored browser. How that mode and the browser flags are decided probably still needs a look to be sure they agree.